The settings window does not look like the rest of the application. It shows standard light controls where the app elsewhere is dark, and the rescan button takes its colours from the palette's highlight, which may not read well. Pressing "Rescan Quick Links" also gives no feedback. Nothing says the rescan is running, when it ended, how many screenshots turned out to have links, or that it failed. The settings should share the app's dark theme, and the rescan button should be legible. A line under the button should report the rescan's progress and its result, with the finish time.

Today SettingsView builds three tabs of stock widgets. The only colouring is done through palettes. The rescan button copies Highlight and HighlightedText into Button and ButtonText and is marked default. The version label gets a faded white through WindowText, from secondaryColor(). Nothing else is themed, so the window does not match the dark look that the application's style sheet gives elsewhere. rescanQuickLinks() logs a line, calls m_database.rescanForLinks(false), and schedules the monitor reload. It never learns how the rescan ended, so the user sees nothing happen.

For the look I want one style sheet on the view itself, built from PremiumTheme's colours: background, surface for the tab pane, glassBorder, textPrimary and textSecondary. Palette tweaks per widget do not reach tab bars or panes well, and a style sheet matches how the application styles itself. The helper that turns a QColor into rgba() is currently private to the app style code, so it has to become a public cssColor in AppStyle, and that file's own uses get renamed. The view needs WA_StyledBackground, or its background rule won't paint. I'll give the pages, section headers, status and version labels object names so the sheet can target them. That lets the version label's palette go; its colour now comes from the sheet. The rescan button gets an indigo a shade darker than the brand, with hover and pressed shades. I worked out that white text on the brand colour falls just short of 4.5:1 and on the darker fill reaches about 6:1. A demi-bold font and a pointing cursor make it look clickable, and setDefault goes, since the sheet now owns its look.

For feedback, the database layer needs to hand back an outcome. I'm relying on an overload of rescanForLinks taking a callback with a LinkRescan carrying written and rowsWithLinks. That part lives in the database code and still needs a look. The callback probably fires on the database queue, so I route it through runOnGuiThread. I hold the view in a QPointer, because the window can close before the rescan ends, and then nothing should be touched. The reload timer stays parented to the monitor, as now, so closing still doesn't cancel it.

The status label is hidden until the first press. A press sets "Rescanning the links of every screenshot…". When the rescan finishes the label shows the time from Clock::now() as HH:mm:ss, with either the count of screenshots with links (singular for one) or a message that the library could not be written. Presses can overlap, so I count running rescans in m_rescansRunning and only report when it drops to zero. That way an earlier finish doesn't overwrite the "Rescanning" text of a later press. The count is clamped at zero defensively. The header comment changes to say the view now keeps this bit of state.

Tests should pin down the following. The label is hidden before any press and shows "Rescanning" right after the click. With one linked screenshot stored, the label ends with ": 1 screenshot with links." and carries a parseable time, and the URLs are written to the store. Closing the view mid-rescan crashes nothing and the backfill still completes. A contrast check, using the web's luminance formula, confirms the labels and the button text read against their backgrounds. The existing reload test now needs the folder granted, since a real rescan runs. The screenshot tour can click rescan on the database tab and wait for the finished text before capturing.